Some demo scenes look wrong depending on what played before them. The player never switches a light off, so a scene with fewer lights than the one before keeps some of the earlier scene's lights. Reflective materials also wash out textures drawn after them. Every scene should look the same however it is reached.

Right now the flight scene has one point light and the dancer and glass scenes have two each. Scenes that draw through their own pass do not all have the same number of lights. Because the player never switches a light off, whatever is left from the previous scene keeps lighting the next one. I am fixing this in the content, not in the player. I will give each such scene the same count, three, and put that count in one shared constant in the scene kit header. Its comment explains why the count is fixed. The show test can then assert that each scene's light list has exactly that many entries. The test already skips Plan1_partotter.KVF, which is drawn through the hall's pass, and the new check sits under that same skip. Every new light needs both a light object and a matching light node at the same position.

ReflectionMaterial currently puts its sphere map on the first stage. That stage leaves its adding colour operation set after the faces are drawn, which washes out textures drawn later. I will add the same picture as a first-stage base map, so the reflection sits on the second stage. The header comment should explain this, and say the material is meant for unlit meshes with dark vertex colours.